The transfer page and the service window each carry private copies of the same building helpers: rounded group boxes, white caption labels, placement of members inside a group, the black page background and size, a "does this popup have a valid selection" check, and a loop that shrinks a font until the texts fit a width. The copies have already drifted; their border widths and label styling differ. I want both files to build from one common set of page helpers so they stay in step. Each page should look and behave exactly as it does today.

Today the transfer page (Ctn_Trn) defines its own helpers in an anonymous namespace. place() takes both the parent and the page. It calls setGeometry when the parent is the page; otherwise it casts the parent to RoundRect and calls PlaceChild, because every position in the constructor is given in page coordinates. makeLabel builds a QLabel with a white, transparent stylesheet, no focus and no word wrap. group() builds a RoundRect with black fill, white border, border width 0.7 and 16×16 corners. validSelection() accepts a ListIndex from 0 to RowCount() - 1. The constructor also sets the page to 1160×675 with a black auto-filled background and NoFocus.

The service window does much of the same in its own way. MakeBox builds a RoundRect with border width 0.5. MakeLabel colours its text white through the palette and places the label with PlaceChild. FitFont lowers the pixel size one step at a time until every text fits, stopping at the smaller of the starting size and 9. These are the same ideas written twice, and that is why the two files drift.

I will move them into one shared header that both files include, and keep the local wrappers as thin forwarders. A full inline rewrite at each call site is the obvious alternative, but it would make the long constructor much noisier. heading and group keep their signatures, and explanation, smallLabel, button and popup keep their names and argument order, minus the page argument. The page argument existed only so place() could tell a top-level widget from a group member. A single-parent placement helper removes the need for it. The two files use different border widths (0.7 here, 0.5 in the service window), so the group maker takes the width as a parameter. The font-fitting loop becomes a shared function that the service window calls for its area and address popups.

The risky part is coordinates. Group members are given in page coordinates: the CONNECT button sits at 440,488 inside a group whose origin is 10,448. The shared placement helper must keep that translation through PlaceChild whenever the parent is a group, and use plain setGeometry when the parent is the page. The selection check must keep its exact bounds, so -1 and an index equal to RowCount() still count as no selection. The three Dcb_Dump*_SelectionChanged handlers depend on that early return before they touch the other popups. The shared label has to give white text for both callers, even though one used a stylesheet and the other a palette. The service window's labels used to fit their font to the label width, and I still need to check that the shared label maker keeps that behaviour, so that "Password" or "Device Title" is not clipped.

Other changes follow. kWhite and kBlack become unused here and go away. Both files include the new header. Every call in the Ctn_Trn constructor drops its page argument, and the handlers switch to the shared selection check. Other pages probably hold similar copies, and they can move to the shared helpers later.

A test should check that a member of a group lands where it did before: for example, the button at page position 440,305 inside the group at 10,275. It should cover the selection check at -1, 0, RowCount() - 1 and RowCount(). It should confirm that the page is 1160×675 with a black background and no focus. Each group's border width should match what its caller asked for. Finally, the fitted font should shrink until every text fits the width, but never go below the floor.